The browser editing dialog accepts an empty name or a name another browser already uses, differing only in letter case. Browsers are stored under their names, so a duplicate is silently lost when the settings close. "Gotowe!" should refuse such names and keep the dialog open.

Right now TViewersDial only fills and returns its name and path fields. It falls through to QDialog::accept, so any text closes it. The settings key browsers by name and compare names without regard to case. A second "Firefox" next to "firefox" therefore overwrites the first, or is dropped, when everything is saved. Checking afterwards, in whoever opens the dialog, would force the user to reopen it and retype. I'd rather override accept and simply return without closing, keeping what was typed. I'll show a warning through Platform::showMessage and put focus back on the name field.

The dialog can't know the other names, so it gets setTakenNames. The caller probably needs to pass every name except the one being edited. Otherwise renaming-in-place, or keeping the same name, would be refused, and that caller needs a look. An empty name counts only after trimming, so whitespace alone is refused. The duplicate check uses the name as typed, untrimmed, against the list with Qt::CaseInsensitive. Tests should pin down three things: a case-variant duplicate is refused, an empty or blank name is refused, and the unchanged current name is accepted.